Only the thread that last ran an audio block counts as one that must not wait on the shared MIDI state lock. Hosts also call in on other threads, such as a worker thread setting the program or parameters. Those calls can then block behind the message thread, which holds the lock across MIDI output and page refreshes. Any host call off the message thread should avoid waiting on that lock. Work that such a call leaves pending must never land after a later edit or program change, including state saves and loads, so the newest change always wins.

Today `MidiCntrState` decides who may not wait by thread identity. `noteAudioThread` stores the current thread id at the start of every block. `isRealtimeThread` is true when the caller matches that id and is not the message thread. `postStateEvent` uses it to send words through `realtimeEvents` without the lock. The processor's `setCurrentProgram` uses it to try the lock and, when the lock is busy, flag the program selection in `waitingHostWork` for later. The MIDI port layer keeps its own copy of the same idea in `audioThread` and `isAudioThread`.

That model misses any host thread that is not the latest audio thread. A host that sets the program or automates from a separate worker thread goes straight to `ScopedLock` and can block behind the message thread while it sends MIDI. The fallback has the same flaw. When the ring or the output queue reports busy, the code assumes the host is moving its callback between threads and takes the locking road, so a thread that must not wait ends up waiting. I want the rule to follow the kind of call, not a recorded thread id. The new `MustNotWait` check will mark any host call made off the message thread. The audio-thread id, `noteAudioThread` and `isRealtimeThread` all go away. In `postStateEvent`, a push that stays busy is now dropped and counted through `noteDropped`, the same as a full ring, rather than falling through to the lock.

Once more threads leave work waiting, ordering gets harder. A program selection deferred because the lock was busy used to be picked up by the next block holding the lock. Meanwhile the editor, a SysEx load or `setStateInformation` could change the edit buffer first, and the stale selection would then overwrite it. Every path in `MidiCntrState` that changes the edit buffer or selects a program should first drain the waiting work under the lock, so whatever follows lands last. The state object cannot see the processor's `waitingHostWork`, so I give it a `std::function` hook, `waitingHostWorkRunner`, and a `runWaitingHostWork` that takes the lock (re-entrant for a caller that already holds it) and calls the hook. I prefer this to moving the waiting work into the state class, which would pull processor concerns such as held notes and host parameters into it.

The hook's lifetime needs care. The processor sets it under the lock at the end of its constructor, once the working bank is in place. It clears it under the lock early in the destructor, before anything it captures goes away. `getStateInformation` and `setStateInformation` run the waiting work right after taking the lock. `releaseResources` drops held notes through `forgetHeldNotes` and then runs it. `setCurrentProgram` becomes a scoped host call that either notes the selection or selects it directly through the new `selectHostProgram`.

Every call site that changes the edit buffer or selects a program still needs checking. A thread that must not wait may call `runWaitingHostWork` only while it already holds the lock, otherwise the call would block. I will put that restriction in the header comment. The comments that talk about "the audio thread" for the ring and the wake-up semaphore should now speak of threads that must not wait.

Tests should cover four things. A host call on a non-message thread while the message thread holds the lock returns without blocking. A program selection deferred that way, followed by an editor edit or a state load, leaves the later change in effect. A busy ring drops the word and counts it instead of taking the lock. Destroying the processor clears the hook before any later state change could call into it.